Programs written for Win32 call InitCommonControlsEx or InitCommonControls at startup to register the common control classes. The host layer does not provide these calls, so such programs fail to build or fail at startup. Both calls should be available and should behave the way Win32 does.

The host already registers its control window classes through EnsureSystemClasses. Window creation and lookup, such as GetClassName through FindWindowPtr, depend on those classes being in place. No separate common-controls registration step exists, so the two entry points only need to make sure the classes are there. I will not build a per-class registry keyed on the dwICC flags. The classes are already registered together, so honouring individual flags would add work with no visible effect. Calling the functions more than once, or at any time, should do no harm.

InitCommonControlsEx should copy the one rule from Win32 that callers might check. A null pointer, or a dwSize that does not equal sizeof(INITCOMMONCONTROLSEX), returns FALSE. Any other input returns TRUE. InitCommonControls returns nothing and simply ensures the classes exist. The declarations probably belong in platform/controls.h, so this file includes that header.

A test should pin down both results: FALSE for a null pointer or a wrong size, and TRUE for a valid struct. It should also check that a control class can be created after either call.